When a radio starts answering on the serial port while a server search look is already running, the look is dropped halfway. Servers are meant to take precedence, and what a look passes over should still be reported. A look that has begun should finish normally; only new looks should wait while the radio answers.

Right now `ServerSearch::step` checks `radioRead` just after `m_server` and `m_addresses`. When it is true, it clears `m_looks` and returns Idle. Any look in progress is thrown away without reaching its end, so a server it might have found is lost, and so is the record of what it passed over. The header comment matches this ("no look begins or goes on"). But servers come first, so cutting a look short because a radio answered is the wrong priority. I'll move the `radioRead` test inside the `m_looks.empty()` branch, next to the `now < m_nextLook` check. That way the radio only stops a new look from starting, and a look already under way goes on through `carryOn` as usual. I'll change the header comment to say only that no look begins.

While I'm in `carryOn`, the Failed case sets `failure` and `state` by hand. I'll send it through `look->fail(...)` with the connection's failure error so failing happens in one place. That depends on `failure()` having a value whenever the opening is reported Failed, which is worth checking. A test should start a look, then step with `radioRead` true, and check that the look still completes and reports what it passed over. It should also check that with `radioRead` true and nothing under way, no look starts even after `m_nextLook` is due.